The test that compares the workstation's protocol export with the quarn CLI's export of the same run gives the workstation no history entry. Its protocol therefore does not name the run in the history. The comparison should cover that field too, so both hosts must produce the same workbook including the history reference.

In the test OneRunExportedByTheWorkstationAndByQuarnCliGivesTheSameWorkbook, the bench context gets a RunSnapshot and then ProtocolExporter exports straight away. Nothing on the workstation side says which history entry the run is. The report code fills the history-entry placeholder with a blank when request.historyEntry is empty. So the workstation's workbook probably leaves that cell blank, while the CLI, working from the stored run, probably fills it in. Either the two workbooks differ, or the test agrees only because that field is never filled on one side.

The context already has a setHistoryFooter hook. I give it a lambda that builds the footer with quarn::history::protocolFooter from stored->runId and stored->hash. That is the text the workstation's recorder would produce once it had stored the run. Using the same helper as the CLI, rather than hand-writing the string in the test, keeps the two hosts in step. The lambda ignores its TDev argument and captures stored by reference, so stored has to stay alive until exportProtocol returns. The test then pins down that both workbooks agree in that cell as well.